The documents folder, the temporary folder and the per-application folders built from HOME or XDG_DATA_HOME are kept exactly as they are spelled. If a host gives "./Documents/", or runs with a relative HOME, the folder stays relative, so a later change of working directory quietly moves it. The same folder also ends up with several spellings ("a//b/./x", trailing slashes), which breaks comparisons between paths. These folders should always be absolute and normalized. A relative one should be resolved against the working folder at the moment it is given or first built.

At present `applicationDirectory` takes XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to `homeDirectory()` plus the fallback folder and returns that string joined with the application id. Nothing makes it absolute or cleans it up. So a HOME like "./home/" produces a path whose meaning depends on the current directory, and "home//x/" never compares equal to "home/x". `setDocumentsDirectory` seems to store whatever it is handed in the same raw form, and a relative value is read against whatever the working folder is at the time of each later call. One hint of the trouble elsewhere is that `VLAttachmentView` asks `WindowSnapshot::isWriting` with the raw path while the writer records another spelling. The check should use the URL instead so the two sides line up.

I'll add one helper, `absolutePath`, in the same place as `applicationDirectory`. It joins a relative path to `std::filesystem::current_path`, applies `lexically_normal`, and drops a trailing slash unless the whole path is "/". I'm using the `error_code` overload of `current_path` so that a working folder that has been deleted leaves the path relative instead of throwing. I considered `std::filesystem::canonical` or `weakly_canonical`, but they resolve symlinks, and `canonical` needs the folder to exist. The documents folder is created on first use, so it often doesn't exist yet, and resolving symlinks would also give a spelling the caller never chose. Lexical normalization is enough to give one spelling. `applicationDirectory` runs its result through the helper, which covers the documents default and UserDefaults. `FileManager` should apply it to a set path and to the temporary directory taken from TMPDIR. The header comment should say this, and should note that an empty path returns to the default.

The key rule is that resolution happens once: when the folder is set, or when it is first built. Resolving lazily on every access would repeat the bug. A relative XDG_DATA_HOME is still ignored, as the XDG rules say; only HOME is resolved. ".." segments are folded lexically, so "a/../Documents" becomes "Documents" without checking that "a" exists. That matches what the caller wrote, even though symlinked "a" could in principle differ.

The tests need small helpers. EnvironmentVariable sets or unsets a variable for a scope and restores it afterwards. WorkingDirectory changes into a folder, lets the test move again with `change`, and restores the original on exit. The UserDefaults test can then drop its hand-written setenv/unsetenv bookkeeping. The expected paths are built from `std::filesystem::current_path()` so they match how the system spells the temp folder.

In the FileManager tests, each case sets or builds the folder, then moves to another directory, and checks that `documentsDirectory()` still returns the absolute normal form and that the folder exists there. The spellings to cover are "Documents", "./Documents", "a/../Documents", "Documents/", "a//b/./Documents" and absolute paths with doubled slashes. For the environment, cover a relative HOME, a relative XDG_DATA_HOME (which must be ignored), an absolute XDG_DATA_HOME with untidy slashes, and a TMPDIR of "here//tmp/". The feedback-form test becomes parameterized over an absolute folder, a relative one, and a relative one followed by a directory change. In every case the screenshot must land in the real folder, and its URL must be built from the normalized documents path.